The price-table and product editor dialogs each build their own header, close button, footer buttons, error labels and save flow, duplicating the same code. They should share a common editor frame so that the title, subtitle, save label, error display and success or failure feedback behave the same everywhere. This also makes new editors cheaper to add.

Today TabelaPrecoEditorDialog derives from QDialog. It sets WA_DeleteOnClose and modality itself and builds a header from a title, a muted subtitle and a "✕" close button wired to reject. It keeps its own m_cancel and m_save buttons and a QCoro save() coroutine, and it emits succeeded and failed signals for the caller to show. It also carries file-local errorLabel and showError helpers. ProdutoEditorDialog repeats nearly all of this, and its errorLabel differs only by enabling word wrap.

I am moving that scaffolding into a shared EditorFrame base. Each dialog passes a Toaster and a Texts value, built by a static textsFor(edit), into the base constructor, fills the base's body() layout, and reports through the toaster. That replaces the signals. Because textsFor runs before m_form exists, it has to read editing.has_value() rather than m_form->isEditing(). The base's errorLabel takes a word-wrap flag: false here, true for products. Every caller that creates these dialogs or connects to succeeded or failed needs a look so it passes a Toaster. Tests should check the title, subtitle and save texts in both create and edit modes, and that the toaster gets the right message on a successful save and on a failed one.